When the text file we create items from is a named pipe whose writer never writes, the run hangs. The window stops responding and the Stop button does nothing. A run like this should stay stoppable: pressing Stop should end it and report it as stopped.

Right now CreateFromTextFile opens a TextStream with context.files.OpenTextFile and loops over ReadLine. It pumps events only between lines, so it never gets to that point while a read is blocking. If the source is a pipe with nothing to read, ReadLine waits and neither the stop flag nor the UI gets serviced. The wait happens inside the stream, so the loop body cannot help. The stream has to poll while it waits on the pipe, about every tenth of a second, and ask a caller-supplied check whether to give up. I'm keeping the UI and run-state knowledge out of TextStream by handing it a callback. That callback pumps context.host's events and returns context.stopRequested.

When the check says stop, ReadLine raises a dedicated Stopped type, not a RunTimeError. The existing catch turns RunTimeError into FailedQuietly, and a user stop is not a failure. I'll catch Stopped ahead of that, call ReportStop with context.logMax, and return WalkEnd::Stopped. Regular files never wait, so they should behave as before. A test should open a pipe with an idle writer, set stopRequested from the check, and expect Stopped with no error.